The panel's component classes still carry event-handler-style method names such as ABbutton_Click, SWAPbutton_Click and SUBbutton_Click. Each constructor also copies the same shared references (state, display, CAT link) out of the panel context by hand. The names describe a form control rather than the panel action, and the repeated member lists are noise. The wanted outcome: names that read as user actions on the panel, and the shared context references declared once, not in each class. Panel behaviour stays unchanged.

VfoOperations has its own m_s, m_display and m_cat members, each filled from ctx.s, ctx.display and ctx.cat in the constructor. Tuning and Scanner do the same with a longer list that also includes loop and meter, plus dialogs in Scanner. I will move these into a shared ContextRefs base and inherit it privately, so VfoOperations stays a Switchable to the outside without exposing the references. The method bodies keep using m_s, m_display and m_cat unchanged, so the base has to keep exactly those member names. The construction order matters too: m_blink is still built from ctx.loop.CreateTimer() rather than from a base member, so it does not depend on initialisation order. ContextRefs itself and its member set need a check against every class that adopts it.

The renames are ABbutton_Click to PressAToB, SWAPbutton_Click to PressSwap and SUBbutton_Click to PressSub. SwitchOff calls SUB internally, so it has to call PressSub. Every caller needs updating: the click table that maps el:: elements to lambdas, the test helper that presses keys, and the matching renames in Tuning, Scanner, Split, Clarifier, VfoModel, Power and BandMode. Nothing should behave differently, so the existing VfoOps tests should still pass unchanged. The power-off sequence test, which turns CLAR, SUB and SPLIT off in turn, and the split HOME channel test are the ones to run to confirm it.